A picture can get past the size limits and still decode into more than they allow. The check reads the dimensions from the file's header, and the decoded image can be bigger than those. A GIF whose first frame is smaller than its screen is one case. Any decoded picture larger than the side or pixel limits should be refused with the same "imagen demasiado grande" error, so the loader's memory bound actually holds.

Right now loadPicture asks the QImageReader for reader.size(), which comes from the header before any pixel is decoded. It compares that size against kMaxSide on each side and against kMaxPixels for the product, and for JPEG it also counts scans against kMaxJpegScans. If everything passes, it calls reader.read() and only checks whether the result is null. The trouble is that the header size is not always what gets decoded. For a GIF the reader may report the first frame, which can be smaller than the logical screen. So a file passes the early check and then yields an image past the limits, and the memory reasoning behind kAllocationLimitMb no longer holds.

I'll keep the early header check, because it stops most oversized files before decoding. After reading, I'll run the same size test on p.image.size(). To avoid writing the side and pixel comparisons twice, I'll put them in a small helper, withinLimits, and have both places call it. If the decoded image is too big, I clear p.image so the existing null-image path reports the failure, and set the same "imagen demasiado grande" message. A test should use a GIF whose frame is within the limits but whose screen is beyond them, and expect that error. It should also confirm that an ordinary in-limit image still loads.